When the organiser cannot reach an adapter on the parallel port, the user sees only "Connection FAILED." and gets no hint why. The port might be missing from the kernel, have no device node, be denied by permissions, or be held by another driver. The failure box should carry details that say which way to the port failed and what to run to fix it. The box itself should stay the same.

Today the Organizer has two places that give up on the link. One is connectAndRead, when queryStatus reports STATE_NO_ADAPTER. The other is commitPage, when resetLink fails. Both set CONNECTION_FAILED_STATUS and show the fixed CONNECTION_FAILED box. The Organizer only holds a CardLink and cannot know how the front end tried to open the machine's port (ppdev, raw I/O, or nothing). So the cause has to come from outside. I'll give the Organizer an optional callback, set after construction, that takes the port base and may return a link::PortReport. I won't make it a constructor argument, because every existing caller would then have to change, and front ends without a real port have no story to give. Both failure paths will call one helper. It keeps the status and the box's message, caption, buttons and icon, and fills in only box.details from text::portDetails when a report comes back. The details string has to be a local that outlives the show call, because the box probably holds only a view of it.

There are two edge cases. With no reporter set, or a reporter that returns nothing, the box must stay exactly as it is now. A port that opened but where no adapter answered still deserves a line of its own. The page-range box in connectAndRead will go through show() like the others. A test should use a NoPort link and a reporter that checks it is asked for 0x378. It should then check that the status is unchanged and that the last box event carries the portDetails text as its details.